The load mode passed to the file loader and to `parseFileImage` is a bare `int` with three named constants. Any integer compiles, so a typo or a stray number goes unnoticed until a file reads wrongly. I want the mode to be a distinct type, so that only the three real modes (full, header, header with password) can be passed. The value never has to cross a boundary as a number.

Today the header declares `kLoadFull`, `kLoadHeader` and `kLoadHeaderWithPassword` as `inline constexpr int` with values 1, 2 and 3. `parseFileImage` takes the mode as `int`. Nothing stops a caller from passing 0, 7 or some unrelated int. How the reader treats such a value probably depends on whether it compares only against the full mode, and that needs a look in the implementation. The values cross no boundary, so their numbers carry no meaning and a scoped enum costs nothing. I am choosing `enum class` over a plain enum because it does not convert to `int` on its own and keeps the names scoped. The parameter type changes to `LoadMode`, and the doc comment should name `LoadMode::Full`.

The cost is at every call site. The test fixture's default argument and the loops over modes in the old-versions tests, the damaged-file tests and the fuzz helper all need the enumerators. `LoadFromFile` and the implementation of `parseFileImage` probably compare against the old constants and have to move too. One test streams the mode into a failure message. A scoped enum has no stream operator, so that spot needs an explicit `static_cast<int>`. The existing tests already cover all three modes, so compiling them and passing them again is the check I need.